Every game module reaches its state through the single `app` context. Even a small unit like chart parsing therefore depends on the whole aggregate. I want each unit to depend only on the pieces it actually touches, such as the chart, the catalogue and the menu state. That keeps dependencies visible and modules easier to build and test on their own.

Today `parseChart` includes `app/app_context.h` and binds a local `Chart &chart = app.chart`. It then reads `app.menu.selectedSong` and `app.catalogue.songs` to pick the entry, and passes its `fileName`, data directory and `level` to `parseChartFile`. The sibling modules (song start, menus, play reset, judgement recording, select screen) are switching to standalone state objects such as `chart`, `menu`, `catalogue`, `play` and `credit`. Those come from narrow headers like `rules/menu_state.h` and `library/catalogue.h`, so this file should follow the same pattern.

I drop the local alias and refer directly to `chart`, `menu` and `catalogue`. I include the headers that declare `menu` and `catalogue` plus this unit's own header, `game/song_chart.h`. The bounds check `menu.selectedSong < catalogue.songs.size()` and the rest of the logic stay as they are. What I still need to check is that the header declaring `chart` is reachable through these includes, probably via `song_chart.h` or the parser header. A test should pin down that an out-of-range selection still skips parsing, and that a valid one fills `chart` from the selected entry's file and level.